The commissioning protocol keeps only each valve's latest reading and a bare pass or fail. When a fixed-orifice valve fails, the fitter is not told what presetting would give the design flow. Earlier readings of the same valve disappear from the record. The protocol never says how each kind of valve was measured. The design flow is not printed the way the protocol prints other flows. Sign-off entries with tabs, emoji or many lines of remarks may print badly or be cut. The protocol should be a complete record that a fitter can act on, and everything the user typed should print whole and readable.

Today `commissioningProtocol` walks the project rows and calls `findMeasurement` for each one, so only one measurement per valve ever reaches the page. It judges that measurement, then builds the row from `designCells` and a local `siteCells`. The local `siteCells` prints dP and flow with their units, the setting, the deviation, a result word with the pressure verdict beneath it, and the date. Nothing in this file knows what kind of valve a row is or how its presetting maps to Kv. That is why it cannot suggest a corrected presetting, describe a method, or say anything about the readings it skips. The sign-off strings are copied straight into `signOffFields` and `signatures`.

To get there, the protocol needs facts about each valve, keyed by material code. I'll add a `ValveFactsByCode` parameter and look each row up by `numero_di_materiale`. A row with no facts gets no correction and counts toward no method. I'll build `ValveReadings` once from the measurements instead of searching per row. It gives me the latest reading and the number of readings per valve. The appendix of earlier readings is then one table built from the projects and those readings. I could keep calling `findMeasurement` here and scan again for the older readings, but one grouped structure serves the row, the count and the appendix at once.

The row cells move out to shared protocol-cell code. `siteCells` will take a bundle holding the latest reading, the count, the facts and any correction, so the result cell can name the presetting to set. The old `number`, `withUnit` and `resultCell` helpers go with it. The pressure-OK, passed and failed text ids leave this file too. `designCells` will overwrite the design-flow cell with `protocolFlow(row.portata, row.muQ)`, so design and measured flows are written alike.

There are a few edge cases. `valveCorrection` receives `site.latest`, which can be null. I then dereference `*site.latest` in `addFitterRow` whenever a correction exists, so I must check that no correction comes back without a reading. A kind is recorded as measured only when a latest reading exists and the kind is not `Unknown`. Fixed orifice goes in the first slot and everything else in the second, so the method lines name each method once, and only for kinds actually measured. A valve that needs another size is no setting for the fitter; per the fitter-table contract, its table row says so instead. The passed, failed and measured counts stay as before, with the measured count now taken from `site.latest`.

For the sign-off, every field and both signatures go through `printableText`. The remarks are the only field allowed to keep several lines, which I tell it by comparing the field pointer with `&signOff.remarks`. Tabs then print as a blank and emoji as a visible replacement rather than breaking the layout. Every caller of `commissioningProtocol` has to pass the facts. The main window needs its valve facts available, and the PDF tests pass an explicit map.

Tests should pin down several things. In every language, a failing fixed-orifice valve with a known curve produces at least one fitter row, and the header and result words still stand whole on the page with the longer result text. A test with long Russian sign-off entries should keep the instrument's serial number and carry many-line remarks onto the next page. It should also print a tab as a blank and an emoji as a visible replacement. A five-digit position number should stay on one line.